Registry reads in a panel process are going to share one read transaction of the store across reads that come back to back, so that busy readers pay less per read. That sharing must not cost correctness between processes. A process that reads without pause must still see a value another process has just committed on its very next read. A process that has stopped reading must not keep an old snapshot open, because that holds back the checkpoint of everything other processes wrote since and lets the write-ahead log grow. Both promises need tests that run a real second process.

The process tests already drive a helper child through `Child({...})` to set and check values from another process, next to this process's own `Create`, `Set` and `Get`. What they lack is any check on how long a read transaction of the store lives. Once consecutive reads share one transaction, two failures become possible. A reader that never goes idle could keep reading an old snapshot and miss the other process's commits. A reader that finished long ago could still be pinning the log so that no checkpoint completes.

The first test has to defeat the in-process value cache, or it proves nothing about the store. So I write a REG_BINARY value of 8192 bytes, which the test comment calls too large to be cached, and keep a thread calling `Get` on it in a loop. It stops on a `std::atomic<bool>`. While that thread runs, the child sets "two" and then "three", and after each I expect the main thread's next `Get` to return the new string. Ending the shared transaction only when the process goes idle would not pass this, because the reader never goes idle. The sharing therefore probably has to notice another process's commit and take a fresh snapshot. I still need to look at how the store does that.

The second test reads once, lets the child write "two", and then stops reading. It opens the database file directly through sqlite at the panel's `FsDir()` plus "/RegPart/Windows/registry.db" and runs a passive `sqlite3_wal_checkpoint_v2`. It polls every 5 ms until the frames in the log equal the frames checkpointed, with a deadline of 60 seconds. A generous deadline gives the release of an idle transaction time to fire without slowing a passing run. Afterwards a `Get` must still return "two", so ending the transaction loses nothing.

The file needs `<sqlite3.h>` and `<atomic>`. The store path is spelled out in the test, so if the store moves this test has to follow. Both tests close their key at the end, like the others here.